The point input window's public interface mixes what the station needs with entry points that only tests and the screenshot tool use: setting the seat, choosing values, moving to the next row, ticking a poll and asking whether one is in flight. Anyone reading the class can't tell which calls real code relies on. Those test hooks should be set apart so the window's everyday interface stays small and honest. The screenshot tool must still drive the window through the same scenes: seat A, an entry in progress, and the offline health line. Its string literals should also match the style the tests use.

The screenshot program builds a station on the offscreen platform and saves grabs of the point input window. It drives that window directly on its public interface. It calls setSeat with "A", waits until the gateway is idle and pollInFlight is false, then calls pollTick. For the entry scene it calls chooseValue and moveToNextRow, and after switching the gateway to "Offline" it calls pollTick again. Every one of those calls is a shortcut meant for tests. None of them is part of how the station itself uses the window.

The window's header is being trimmed so that setSeat, the value helpers, the polling calls and closeWindow no longer sit on the class's public face. They move behind a single accessor meant for test code. Once that lands, this program no longer compiles until each of those calls goes through the accessor. The alternative the code already offers is the window's session() accessor, which returns its JudgeSession, and the test helper's settle() uses it for pollInFlight and registering on a const pointer. That covers polling but not everything. moveToNextRow is window behaviour, because it deals with the red choice and which button takes the focus, and it has no session equivalent. So I route every shortcut here through the test accessor rather than splitting the calls between two paths.

The answered lambda captures pointInput by value as a non-const pointer. Calling the accessor inside it is therefore fine, as long as the accessor has a usable overload for a non-const window; I still need to check that against the new header. The other calls happen on the same pointer, so they need nothing special. The order of the scenes stays exactly as it is: the seat, two waits around a poll tick, then the entry (flight column 3 confirmed, landing 4, outrun 1), then the offline tick. This keeps the saved images meaning what their names say.

While I'm touching the file I switch the QStringLiteral uses to the u"..."_s form, with a using-directive for Qt::StringLiterals. The gateway test already writes literals that way and the station test helper is moving to it too. This needs a Qt recent enough to have that namespace, which the tests already assume. QLatin1String(name) in save() stays, because name arrives as a const char pointer, not as a literal. The path still joins the directory, a slash, the name and ".png".

Other callers must follow. The gateway test's setSeat, valueButton, registering, pollTick, pollInFlight and valueText calls have to use the accessor. The station helper's closeWindow call does too, and its settle() reads polling state through session(). There may be further tests or tools calling the removed members, and a project-wide build will surface any I miss.

For verification, the existing gateway tests should pass unchanged in behaviour. Those include the one checking that a landing choice lands as "2.5" while a poll waits, and that the outage is reported once. The screenshot tool should still write pointin, pointin-entry and pointin-offline, and return success only when every wait and save succeeds. A compile of the whole tree is the real check that nothing still reaches for the old public members.